The relations-settings button on the index settings form opens the mutual-information choices dialog with a plain modal exec. If that click is triggered again while the dialog is already running, a second nested modal session starts on the same dialog. Opening it should be guarded so one click never stacks a second session.

Right now ElPopupButtonRelationsSettingsClick lazily creates FormMIChoices and sets its calling tool to tt_tallyset. It then calls exec() directly. exec() runs a nested event loop, so a second trigger of the same handler can reach exec() again on a dialog that is already modal. That probably gives nested loops and confusing state. The same pattern appears in the general, tag and message-list settings code, and those are being moved to a shared helper. So I want the same guard here rather than a local bool check.

I'll keep a function-local static Mykpsmall::TReentryFlag and pass the dialog and the flag to settings_dialog_parts::ExecGuarded. That needs includes for Mykpsmall.h and settings_dialog_parts.h. The static flag is per call site, which is what I want, since FormMIChoices is a single shared instance. The return value is ignored here, as before. I still need to check what ExecGuarded returns on reentry. I also need to confirm that it clears the flag on every exit path. A test should show that a second trigger during an open dialog doesn't start a nested exec. After the dialog closes, a later click must open it again.